On a narrow or high-DPI screen, the status bar's downloads pane cannot fit "Downloads: 123456/234567 (12345 failed)" during a large run. Either the bar grows past the screen, or the text gets elided and a count is cut mid-number. When space is short, the pane should drop its caption and show the bare counts in full. No number should ever be cut, and the bar should stay within the screen.

TElidedLabel today converts its text to one line and elides it with m_mode to fit AvailableWidth(). Its minimumSizeHint only reserves room for "Mmm…mm" plus the insets. A downloads pane built on it could therefore shrink to a few characters with an ellipsis in the middle, which destroys the counts. Hard-coding the caption-free text is not an option, because the caption should show whenever there is room. So I am giving the label an optional short form. ShownText uses it when horizontalAdvance of the full one-line text exceeds the available width, and still passes it through elidedText. While a short form is set, minimumSizeHint becomes its advance plus one pixel. The extra pixel is probably a margin against rounding, so that elidedText never trims it. SetShortText returns early when nothing changed, and otherwise calls updateGeometry and update, because the minimum size depends on the short form.

Around it, a TDownloadsPane gets SetCounts, which sets the full text, the short text and a tooltip. The main form stores that type and calls SetCounts from RefreshLiveState. The status bar test should use large counts and check three things: the form stays at screen width, the pane shows either the full or the short text, and nothing is clipped. On scaled screens narrower than 1920, it should check that the short form is exactly what is shown.